Today the "new appointment for this contact" and "new task" menu commands in the contacts window do nothing. They should open the appointment/note editor in its own window: for an appointment, with the current contact filled in, and with a message when no contact is selected. They should also stay testable without a real window.

Right now MenuItem13Click and MenuItem14Click are empty, and OpenAppointmentEditor on TForm2 is a no-op. The main window interface has no way to ask for a new entry editor. The interface needs a new virtual opener that takes a key, a name and an optional template path, plus two hooks the contacts page's note list will need: selecting the first note and showing the selected one. Because the menu code will call through the interface, the test fake must implement all three so it can still be instantiated. Otherwise the test build probably breaks.

In the fake I'm only logging, like its other methods. I log the key as text, the name, and the template path only when it is non-empty. That keeps the common appointment and task calls readable in assertions. A test should pin down that MenuItem13 passes the current contact's key and ONOMA. It should also pin down that MenuItem14 passes key 0 with an empty name, and that a blank template adds no third argument.